The stereo preparation stage can only be fed its per-granule measurements as six loose numbers. Every caller has to pull the left and right totals, the mid and side totals, and the two perceptual entropies out of the granule analysis record itself, and it is easy to swap mid and side or pass the wrong entropy. I want the stage to accept the analysis record directly, with a missing stage object doing nothing. I also want tests that confirm the record is read correctly and that a target within 2 dB of the current control value leaves it unchanged.

Today mp3enc_stereo_prep_update_values takes the left, right, mid and side energies and the two entropies. It smooths the entropies using the current weight n, computing (1 − n)·smoothed_pe + 0.5·n·(pe0 + pe1). While n is above 0.1, it then lowers the weight by 0.1. In float arithmetic the weight should end just under 0.1 and stay there, so a test should check "near 0.1 and not above" rather than an exact value. With the weight at 1, the first update should leave smoothed_pe at the plain mean of the two entropies.

I will add a thin entry point that takes a const mp3enc_granule_analysis pointer and forwards to the values version. It maps ch[0].total and ch[1].total to left and right, ch[0].ms_total to mid, ch[1].ms_total to side, and ch[0].pe and ch[1].pe to the entropies. I keep the values function rather than replacing it, because tests and any caller without a record can still use it. In the header I forward-declare the struct so that stereo_prep.h does not pull in analysis.h; only the source file and the test include it. The header comment should say that the entropies are the ones the bit allocation left in the record for the previous granule, so there is a one-granule lag. I guard against a null stage object, and against a null record as well, since that costs nothing.

The first test fills distinct values into each field so that a swapped mid and side shows up at once. It checks the four stored energies and a smoothed entropy of 200 after one call. After twenty more calls with the same input, it checks the weight and that smoothed_pe is still 200. It finishes by calling with a null object.

The second test pins the 2 dB dead band. Starting from control_db of 6, it sets the state so that the computed target is 7 dB: equal channels with no side, so w is 1, and a smoothed entropy inverted from the k-to-difficulty mapping and scaled by bits_per_granule. After one granule the control value should still be 6. That inversion probably needs checking against the exact formula in mp3enc_stereo_prep_granule, so the target really lands inside the band and not on its edge.